Several test sources in the project have line wrapping and brace layout that the project's formatter would not produce. Long initializer lists and string concatenations break at odd places, one-line function bodies sit on a single line, and single-statement ifs lack braces. The wanted outcome is that these files read exactly as the formatter would write them. That way the next formatting pass leaves them untouched, and later reviews show only real changes.

In the combo box test file, two spots are laid out differently from what the formatter wants. In ReaderBuildsFourSiblingsWithTheListAndItsBarHidden, the range-for over an initializer_list of the combo's parts breaks after Edit() and carries List() and its ScrollBar() onto a continuation line. The formatter would rather open the brace on the for line and put all five parts together on the next line. In BrokenEntriesDrawWhatTheyCan, the WriteIni concatenation breaks before c.button's trailing literal. The preferred layout keeps the ",1,2,3,4,5,6,7," literal on the first line and moves ScrollBarSkin::kFields to the continuation.

I am only re-wrapping. The tokens and order stay the same, so the strings and the set of widgets checked do not change. I am not hand-editing logic at all, because the other files carry the same kind of churn. The zoom cases, the menu style's drawControl signature, the OpenViewerDlg default lambda, braces around a single-statement if, and the template<class Kind> line all follow the formatter's column limit and brace rules. No test needs new assertions. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.